When a snapshot or baseline records an unusable checkout place, or a commit or branch that is no git name, some runs stay silent. The baseline's place is quietly ignored when judging whether it is the same folder's past. The HTML report page also drops file links without a word. Each such refusal should be warned about once, naming whose record it is, so users learn why links or comparisons are missing.

Today checkout_place is the only code that checks a recorded prefix and builds the warning, and the warning text is hard-wired to "the snapshot". run_check only calls it for the github, sarif and codequality formats. recorded_place, used when a baseline is judged the folder's past, calls recorded_prefix directly. So a prefix that is no plain path below the top is still compared, and nothing is said about it. The report page has no warning for a bad place either. Nor does it say when the commit or branch it would link files at is no name git gives one.

I will move the check out of checkout_place into a used_place function that takes a `whose` label, and have checkout_place delegate to it. recorded_place will go through it too, so refused places stop counting. I will add refused_reference next to it. It checks the commit, falling back to the branch when the commit is empty, using plain_prefix, and is silent when the snapshot records no git facts. run_check will log the snapshot's refusal whenever it uses the place, for the code-scanning formats or for a baseline, and the baseline's own refusal after loading it. run_report will log the reference refusal for both sides, and the baseline's place refusal, before rendering the HTML page. Tests should pin the exact warning texts for "the snapshot" and "the baseline". They should also check that a refused baseline prefix no longer counts as the folder's place.